When a rule in the database, such as a trigger, refuses to save a payroll component, the error box says "Rekord tabeli SZ_PL nie został zapisany". That is the file's own table name, which the clerk never sees in any window. The box should instead name the record the way the window names it, with its number, and say plainly that a database rule refused the save and nothing was saved.

Today the refusal text for a failed save starts with "Rekord tabeli" followed by the raw table name. The tests for this window, for frmPrac (PRACINF) and for the PIT-11 and PIT-8B forms show this. The wording exposes internal file names to the clerk and says nothing about why the save failed. The fix is for each window to name its record in its own words, such as "Rekord składnika nr 5", "Rekord pracownika nr 1" or "Rekord formularza PIT-11". The reason should be spelled out as breaking a rule stored in the database, followed by "Zmiany nie zostały zapisane." A record that no window has named probably falls back to a generic "Ten rekord" phrase, which the error boundary rewrites using the title of the active window.

In this window's test I pin down the full new text exactly, not just its prefix, and keep the "Błąd !" title. The existing flow stays as it is: first the question about saving, then the error box, then the question about closing without saving. The parameterised test across the other windows also checks that the message never contains the table name or any of its column names.